When the daemon restarts and finds a tunnel still running from before, it adopts the tunnel under a generic adopted owner. Which account brought it up is lost. The tunnel should go back to that account, so ownership checks keep working across a daemon restart. These checks matter now that a second account may not take over or stop a tunnel of the same name that runs someone else's profile. Markers written by earlier versions carry no owner and must still be read and adopted as before.

Today TunnelEngine::up takes a profile and a config, spawns wireguard-go, and writes the tunnel marker three times. The first two writes are provisional, once right after spawn and once after the interface name is known. The last write is final, after the network is configured. Each marker holds the profile, iface, pid, endpoint host and process identity, and no owner. On restart, reconcileActiveTunnels can only call setConnected with kAdoptedOwner. Connect is becoming strict about which account owns a running tunnel name, so that fallback would lock the real owner out after any daemon restart.

I'll give up an optional owner parameter and pass it through to writeMarker, which places it into the TunnelMarker alongside the identity. It goes into all three writes, provisional ones included, so the marker always carries the same owner whatever stage a crash hits. The parameter defaults to std::nullopt in the header, so existing callers and tests that don't care still compile. I considered a separate owner sidecar file instead, but the marker is already the single record that reconcile reads, and it is written atomically, so extending it is simpler. The reconcile side then reads the marker and falls back to kAdoptedOwner when the owner is absent.

TunnelMarker needs an owner field. toJson should omit it when empty, so old-format output stays identical. fromJson should treat a missing, empty, non-string or null owner as none rather than rejecting the marker. Tests should pin the round trip with an owner and those tolerant parse cases. They should also check that a connect records the requesting account in the marker.